Several places in the code each parse decimal numbers on their own around std::from_chars, and each applies slightly different rules about signs, leading zeros and range. The signed file list parser should use the same shared, strict rule as the rest of the code. That way a number has one spelling everywhere, and the checks cannot drift apart.

Today ParseNumber in the signed file list calls std::from_chars into a Number. It then rejects empty text, a parse error, trailing characters, and any text longer than one character that starts with '0'. From the comment above it, the rule it means is one spelling per number: no sign and no leading zero. Other parsers across the project do the same job with their own variations. One rejects '+' explicitly, another rejects '-', another caps the length. Because of that, they are easy to get subtly wrong.

I'll have ParseNumber call a shared canonical-decimal helper that returns an optional. If the helper returns nothing, ParseNumber calls Malformed. That replaces the charconv include with the shared header. Tests should pin down that "0" is accepted and "00" and "01" are rejected. They should also show that a sign, empty text, trailing junk and a value just past the type's maximum all reach Malformed, and that the maximum itself parses. The helper probably needs the same checks of its own.